The item table keeps a complete copy of the item layout: for every item, the line it starts on, its media entry line, and the line after its end. It rebuilds that copy from the parsed item list. On a very long playlist this costs a lot of memory, and every rebuild has to make the full copy again. The table should hold much less per item and build it faster. Everything that reads items, such as moving items up or down, cell text, tooltips and the item count, must still see exactly the same items, lead and tail as before.

MoveItems in this file reaches into table.layout() directly. It indexes layout.items by position to get the first and last item of a contiguous run and the item that sets the insertion point. It uses layout.items.size() as the item count and reads layout.lead and layout.tail to collect the loose lines before and after the items for the full permutation. The table is changing to keep only each item's first line and to work out the entry and end when asked. Once that happens there is no stored ItemLayout for this code to borrow, so layout() goes away and this function has to use the table's own accessors: itemCount(), item(i), lead() and tail().

The main thing to watch is that item(i) now returns an Item by value, computed on demand, and not a reference into a vector. So first, last and it become plain copies rather than const references. That is cheap, and it also avoids any dangling reference. The logic stays the same. Moving up inserts before the previous item's first line. Moving down inserts before the item two past the end of the run if there is one. Otherwise it inserts at the tail when lines follow it, and else at -1, which is the end. The permutation still goes lead lines, then each item's line range in the new order, then the lines from tail to the end. Since item() reads the entry list the table was last rebuilt from, the doc must not change between the lookups and perform(). That holds here, because every read happens before the change is applied.

The other callers need the same switch: the item-count text, editCell, and the model's cell, tooltip and decoration code. The tooltip branch no longer needs its empty-list guard. The important test is that the lean table gives the same items, lead and tail as FindItems across many random line mixes, along with the same duration totals and timed counts. With that pinned down, the move code can keep its existing tests unchanged.